The C++ sources don't match the project's formatter settings. Some lines are wrapped that would fit, and some run past the column limit. The tree should be brought back in line with what the formatter produces, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In this file two spots differ from formatter output. The `names` table inside `coded` breaks after the second name, though the formatter would fit three names on the first line. The `log(nb::handle logger, Level level, nb::handle message)` overload is written as a single-line body, but at that length the formatter puts the body on its own lines. The other `log` overload, which takes a `const Call&`, still fits on one line and stays as it is. Both fixes are whitespace only: same names in the same order, same calls, same cached `classes` lookup.

The other translation units have the same kind of drift: wrapped ternaries, misaligned chained `.kw` calls, over-long `reexport` lines. So I'm reformatting the whole tree in one pass rather than editing by hand, and I'm not touching any logic. There is no behaviour to test. The check that matters is that the formatter reports nothing left to change and the build still compiles.